The memo book keeps backups of its store in a backups folder under the data folder. Today there is no way to see them or put one back from edbtool without starting the program. I want two commands. "backups DATA_FOLDER" should list each backup with its name, when it was taken, why, how many records it holds, and whether it is enciphered. "restore DATA_FOLDER BACKUP" should put a backup back, refusing while a running program holds the store. It should first back up the current store, and with --keep-newer it should carry over memos written after the backup, so nothing is lost.

The command-line tool already covers create, append, write, clear, passwd, dump and check. All of them take a database path. Backups live elsewhere: in a folder under the data folder. They are taken by the program itself for a daily backup, before a clear all, before a password change and before a restore. I need two commands that work on a data folder instead of a file. That means widening CommandKind with kBackups and kRestore, noting in CommandLine that path is the data folder for these two, and adding a keep_newer flag. The new commands should call StoreBackups from memo/backup.h rather than reimplement the folder layout, so the tool and the program agree on names and metadata.

For listing, StoreBackups::List gives name, taken time, reason and record count. The record count may be unknown, and I print it as "?". Whether a backup is enciphered is not in that info, so I read the first four bytes of its memo.edb and compare them with the "WCDB" magic. An enciphered backup opens only with the password the store had at the time, and the listing should say so. An empty folder gets a one-line "no backups in" message that names the folder.

Restore calls StoreBackups::Restore with the name, keep_newer, the password converted to GBK, and the local time, then maps each outcome to a message. A missing backup says "no backup '…'" and points at the listing command. A store held under the whole-file lock by a running program must be refused with a message mentioning "running". Carrying newer memos over from an enciphered current store needs the password, so without one the tool must fail with "needs --password" and leave the file untouched. On success it reports the name of the backup made of the replaced store, and with --keep-newer how many memos were carried over.

For the test, I take a backup the way the program does: open the main file read-write, lock the whole length, and call Take with kClearAll, two records and a fixed time. The expected listing line is then exact. After that I clear the store, append a memo and set a password, so the store the restore replaces is enciphered and has a newer memo. The test checks three things. The backup itself passes check. A restore is refused while a DatabaseEngine holds the lock, with exactly one backup still listed afterwards. A restore without --password is refused and the file still starts with "WCDB".

The successful restore must dump the two old memos plus the carried-over one as record 3, and the result must pass check. Counting the backups afterwards pins down something subtle. There should be three, because the attempt refused for a missing password still took its backup of the current store before giving up. The newest backup has reason kRestore, is listed as enciphered with "?" records, and opens with the old password. Argument errors exit with 2: restore with no backup name, and --keep-newer on backups. An unknown backup name exits with 1.

Beyond the tool, the crash torture test should judge backups too. The writers start on different days, so each start-up takes a daily backup. After every kill, each new backup must open with some password the store had and check sound, and the report must show backups were judged with no backup damage.